The screenshot tool captures the main window, picture placement and music screens, but it has no images of the motion editor. This matters most for play, which now crops a sharper slide composed without the caption. Docs and reviewers need these images too, so the run should write them alongside the others.

Today main opens the project if no session path is set and then adds up the files that each screenshot helper writes: saveMainWindowScreenshots, savePlacementScreenshots and saveMusicScreenshots. The motion bar and overlay are covered by none of these. Their play mode is changing. It now asks, through setPlayStill, for a slide composed without the caption at twice the device size of the view's picture area. Until that slide arrives, it crops the view's own picture. A new helper, saveMotionScreenshots, should sit next to the placement one. It takes the window and output directory and returns a count that feeds into written, the same way the others do.

I call it after placement and before music, while the project is still open and the window is still shown. A helper like that probably needs to wait for the play still's future to finish. Otherwise the capture shows the blurry fallback. That needs a look inside the new helper. I include its header next to the other screenshot headers. The thing to check is that the run writes the motion images and that the total count includes them.